The estimate register's エクスポート action opens its own save dialog instead of the one the list exports use, so the title, file filter and starting folder differ. It also writes the CSV without telling the user it is done. It should ask where to save the same way the list exports do: start in the configured documents folder and suggest the window title as the file name. A name typed without an extension should still produce a .csv file. After a successful write it should say 書込みが完了しました。

Today exportWithDialog builds the dialog itself. It calls QFileDialog::getSaveFileName with the title エクスポート and the filter CSVファイル (*.csv), and it starts in QStandardPaths' Documents location. It holds a WaitCursor around exportCsv. exportCsv just returns CSV_EXPORT3's result and turns an Error into an error message. Nothing confirms success. This also bypasses the settings' idea of the documents folder, and it does not handle a name typed without an extension the way the list exports do.

Rather than patching the local dialog, I'll call the shared chooser from kit/ui/csv_file_dialog.h, chooseCsvFile. I pass it SettingsStore::documentsFolder() and windowTitle(). That keeps the title, filters and extension handling in one place, and the QDir, QFileDialog and QStandardPaths includes can go. An empty path means the user cancelled, and then nothing happens. I'll move the WaitCursor into exportCsv and scope it to the try block. That way the cursor is restored before either the error or the completion message appears. The completion message goes in exportCsv itself and not in the dialog path, so direct callers also get it. It is shown only when CSV_EXPORT3 reports the file as written. The false path from an Error still returns early.

Tests should pin the information message on the existing direct-export test. A new test should drive A_CSV_OUT with a timer that answers the modal dialog. It checks the title ファイルの保存, the folder env Documents, the single filter テキストファイル (*.csv *.txt) and the suggested name 見積書.csv. Typing 一覧 should leave Documents/一覧.csv on disk.